Relational and logical operators in the simulation engine are passed around and compared as raw text every time a block is checked. Operators should be handled as a typed, checked value instead. Separately, the loader needs a way to stop reading the model at a given statement, and the rest of loading should honour that.

Today ComparaOperador and CondicionLogica both take the operator as a const std::string&. So every TEST or GATE evaluation probably does string comparisons at run time, and a misspelled operator only surfaces through the valido/puede flags while the simulation runs. I want both to take a TOperador. That moves the parsing of operator text to load time, where it can be rejected once. It also lets the comparison become a plain switch. TOperador itself lives elsewhere. I still need to check that the block fields and the loader fill it in, and that CondicionGate and Condicion pass it on correctly. Any unknown operator value still has to set valido to false rather than read as true.

Separately, LeerSentencia currently returns nothing, so callers cannot tell that a statement ends the load. I'm adding a member flag, carga_detenida_, that defaults to false and is set there. I would rather have the flag than change the return type, because that keeps the signatures stable. The loop that calls LeerSentencia must check the flag and reset it per load. Tests should pin down each operator's result, an invalid operator, and the fact that no statements are read after the stopping one.